Test helpers for throwaway folders exist in several slightly different copies across the test files, some as small classes and others inlined into fixture setup. They name, clean up and handle permissions differently. I want every test that needs a scratch folder to use one shared helper, so that behaviour is the same everywhere and a fix lands once.

Today this file's disk tests build their scratch folder with test::TempFolder. That type probably lives in some other test header, so there is probably a separate implementation I'd have to track down. Meanwhile one helper header defines mx::testing::TempFolder, which names the folder after suite, test and instance address. Its destructor restores owner permissions before removing the folder, which matters for WriteTestFailuresByKind-style cases that may leave parts of the tree unwritable. A profile test has its own copy keyed on the random seed, and the settings fixture does the same work by hand in SetUp and TearDown. I'll move the class into one shared header and have each file include it.

In this file that only means spelling the type testing::TempFolder. Inside namespace mx, the name testing resolves to mx::testing ahead of ::testing, and gtest's own uses are already fully qualified. The other users switch the same way. The settings fixture keeps folder_ as a reference to a member TempFolder, so its body stays unchanged. The old test:: home needs a look so it doesn't linger as a duplicate. The existing tests, including the two concurrent recorders sharing one folder, use the scratch folder but do not check that it gets removed afterwards.